The plug-in's settings, presets and size tables do not yet survive between sessions through a real preference file; the lifecycle code still gets its preference entry points from a placeholder handlers header. I want preferences read from and written to text files in the user's Illustrator Prefs folder under Documents, with the size tables stored alongside. Damaged or out-of-range values must still leave the plug-in usable. This should be testable against a throwaway Documents folder, and the touched sources should follow the project's current line-length style.

The lifecycle file sets startup defaults in SetStartupDefaults, builds preset records with InitPresetRecord, and clamps the current preset slot in ReseatCurrentPreset. It includes shell/pending_handlers.h, probably for the preference load and save declarations that had nowhere better to live. That header is the wrong home for them. The new store code uses a key table of offsets into PluginGlobals, plus separate path, size-table and text-line helpers. The lifecycle file should depend on store/preferences_file.h instead and drop the pending header. The other lifecycle file that includes it needs the same swap. I still need to check whether anything else includes pending_handlers.h before deciding whether to delete it.

I keep the store as its own module rather than folding file I/O into the lifecycle code. The lifecycle file then only decides when preferences are loaded or saved, not how they are encoded. While editing the includes I sort them alphabetically. I also rewrap the lines that now exceed the column limit: the InitPresetRecord signature, which must match its declaration in the header, the renewal layer-name CopyText call, and the ReseatCurrentPreset comment. None of this changes behaviour. ReseatCurrentPreset still clamps a negative slot to 0 and a slot above kMaxPresets - 1 down to that bound, which matters because a damaged preference file is the likely source of such values.

Tests should run against a temporary Documents folder chosen through an environment variable, with a zero-filled PluginGlobals whose presets all start empty. They should check that the leading keys, the size table rows and the trailing renewal keys round-trip in the written order. They should check that preset names and scales survive a save and reload. They should also check that a file with missing or out-of-range entries still loads to a usable current preset.